The engine now writes behind the growing NSP and rebuilds with hashing on a second thread, but the injected-I/O tests cover neither. If a file cannot be written back by range, the output should still complete with write-behind switched off. An interrupted call should simply be asked again. A real I/O error or a full disk at that point should fail exactly as a write does. In the two-thread rebuild, an error on either side should be what the caller sees and should stop the other side promptly. These are the behaviours I want pinned down.

Today the fault dispatcher in this test file watches writes, preads, the cipher and the Zstandard context on one descriptor. It has no hook for the call that starts and waits for writeback by range, and none for the SHA-256 update. Two paths can go wrong without any test noticing: the write-behind error handling and the error handoff between the converting and hashing threads.

For write-behind I add a `SyncFileRange` case that counts calls on the watched descriptor and plays a per-call script of errnos, where 0 means run the real call. I drive an `OutputWriter` over four 64 KiB chunks with the chunk size equal to the write size, so every write completes a chunk. That gives four writeback starts and three waits for the chunk before. EINVAL, ESPIPE and ENOSYS on the first start, and EOPNOTSUPP at the first wait (the third call), must leave the output "ok", complete, and `write_behind.Enabled()` false. Once write-behind is off it must never be tried again, so the call count equals the script length. Two EINTRs must be retried, which gives 4 + 3 + 2 calls with write-behind still on. EIO and ENOSPC must come out as the OutputWrite error line "Cannot write the NSP (errno N)", with codes 1117 and 112. I chose these particular errnos because the "cannot do it" set and the "real failure" set are the distinction the writer has to get right. I reset the file with ftruncate and lseek between cases so that each case's contents can be compared on their own.

For the rebuild I add a `DigestUpdate` case with a countdown like the cipher's. I also need a write-failure trigger, `writes_before_failure`, that fails the watched descriptor's next write with ENOSPC once that many writes have gone through. It records the failure so that I can count digest updates that happen afterwards. The fixture is one stream-packed NCA of a little over 12 MiB. That is large enough that the ring between the threads fills and a converting thread that keeps going would show up in the output size.

With the countdown at 1, the NCA header's update passes and the first body piece's fails. The caller must see the SystemFailure line for libcrypto error 0. The file must stay shorter than the header plus the NCA header plus (kRingPieces + 2) MiB, and there must be exactly two digest updates. With the seventh write failing instead, the caller must see the ENOSPC write error. No more than kRingPieces updates may follow the failure, and total updates may not exceed write requests, because hashing must never get ahead of what was written. I skip the test on one processor, where the rebuild probably runs on a single thread and the bounds mean nothing.

The new globals have to be cleared in SetUp. The countdown and the write limit are also reset in TearDown, so that a failing test cannot leave later code with a trigger still armed.

Elsewhere, the step namer has to treat the sync call on the data file as part of writing the NSP. The recorded-run fault harness also can no longer match calls by global ordinal, since the hashing thread interleaves its updates differently from run to run. Matching by occurrence within each call kind handles that. Those changes sit beside this file.